The rule for putting a new value into the long defaults file lives privately inside the dialog code that edits it. A replacement must take the value's whole span of lines so that every later value stays on the line the engine reads it from. The shell's defaults upkeep needs the same rule, and keeping two copies risks them drifting apart.

Opening the long defaults also reports a missing directory through a separate flag argument. Reading the main defaults writes into global shell state. Callers should get the chosen path and its status back together, with no hidden side effects.

Today `LongLines` buffers replacements in a `std::map<int, std::string>` keyed by the value cast to int. `Commit()` walks that map from the last entry back. For each entry it finds the span's start from `m_layout.Lines` and its end through the private `SpanEnd`, which is the line of the next value the file holds, or the line after its own. It inserts when the span is empty, as with a list of no windows. Otherwise it replaces the first line and erases the rest. `Replace` on a value the file lacks calls `m_lines.Replace(Index(value), text)` only to raise the list's report for the line where a longer file would hold it.

That span logic is exactly what the defaults upkeep code needs when it rewrites values. I want one shared implementation beside `LongDefaultsLineOf`, built on `LongDefaultsEdit` and its `LineChange` records. So `Commit()` becomes a single call to `ReplaceLongDefaults` with the buffered pairs. `SpanEnd` and the comment explaining spans go away here and leave a pointer to the shared function.

For the missing-value path I route through the same function. Its first loop computes `max(lines.Count(), LongDefaultsLineOf(...))` for any value the layout lacks, the same index `Index` used. It raises on it before any change is made, so the report stays the same.

Keying the map by `V` instead of int drops the casts. Its ordering stays the value order the comment calls file order. I am probably relying on `LongDefaultsEdit` to order the changes so earlier spans keep their positions, as the reverse walk did. That needs checking rather than assuming.

The second strand is state passing. `OpenLongDefaults` takes `bool& directoryMissing` and returns the path string. `MainPathInForce` now returns a `MainPathChoice`, so I pass that through whole. I put `choice.Path` into the main-path line and return the choice. Every caller of `OpenLongDefaults` has to change from reading the out-parameter to reading the returned `DirectoryMissing`, and I still need to find them all.

In the same spirit, `ReadMainDefaults` returns a `MainDefaults` struct, with `Missing` in place of `ShellState.DefaultsMissing`. Its callers must store what they need themselves. The upkeep source file no longer includes shell_state.h.

While touching these callers I notice the same two lines in three places: `InstrumentFileOf`, then `WriteDefaultInstrumentDefaults` when the entry does not exist. `ReadInstrumentTexts`, `ReloadMainInstrumentTexts` and `ApplyMainInstrument` each do this. I fold them into a small local helper that returns the path, so the "write the default when missing" rule has one home. Behaviour there should not change.

The edge cases worth pinning are the span shapes. One is a value whose numbers run onto following lines, or an explicit window list after the window series, so the span is longer than one line. Another is an empty span, which must insert rather than replace. A third is the last value the file holds, whose span is its own line. Several replacements in one commit must leave every other line byte for byte. A replacement of a value the file does not hold must raise before the list changes.

Tests should also cover three more things. `OpenLongDefaults` should report `DirectoryMissing` only when neither the given directory nor the default one exists. A missing long defaults file should yield `Missing` with the template's values. Each of the three instrument callers should create the nine-line default file when it is absent.